The clock calibration freezes the whole window. Pressing the calibrate button asks the system to set the time, and when the system waits for the user to authorise it, the call blocks. Until an answer comes, the clock label stops ticking and nothing responds. The window should keep running while the prompt is open, and re-enable the button and report the result only when the answer arrives. Closing the window while a set is pending must not crash, and the late answer must not be shown.

Right now `Clock::setSystemTime` returns a bool with an error out-parameter. `RealClock` passes this through to `SystemClockSetter::set`, which makes a blocking D-Bus call to timedate1 `SetTime` with interactive set, a timeout of `serviceTimeoutMs` (25000 ms), and falls back to `clock_settime` if that fails. Because the call blocks on the GUI thread while the polkit prompt is open, the event loop stops. I am changing the interface so that callers pass a `ClockSetDone` callback, the call returns immediately, and the callback runs later on the calling thread and never inside the call. On the real side I use `asyncCall` with a `QDBusPendingCallWatcher` that is parented to a context object owned by the clock. When the clock is destroyed, pending answers are dropped. The direct fallback is instant, so it can run inside the watcher's handler. The calibration slot in the window probably needs to become a callback guarded by the window's lifetime, and that still needs checking.

The fake clock needs to copy the real behaviour. It queues each set and answers through a zero-delay timer, or holds the answer until `answerOutstanding()` is called. In the test I hold the answer and then move `current` forward. I check three things: the label still updates, the button stays disabled, and no dialog appears. After I release the answer, the button comes back, one "时间校对成功!" dialog with title "提示" is shown, and `sets` grows. Finally I close the window with a set still outstanding, answer it, and check that the set is recorded but no extra dialog is shown.